Rendering many charts to PNG happens one chart at a time, which is slow when there are many charts. The PNG encoding code is also duplicated between the plain chart renderer and the painted chart renderer. Charts should render in parallel, with one shared way of encoding a PNG.

Today PaintedChartPng in this file, and ChartPng in chart_render, each save their QImage the same way: through a QBuffer over a QByteArray, throwing "cannot encode …" when save fails. I am moving that into one PngBytes helper in plots/png_image.h, so the QByteArray include goes away here. The encoding is meant to be shared, and a parallel ChartPngs is being added in chart_render, so one helper keeps the two callers consistent. Each caller still adds its own context: this file prefixes chart.title, while chart_render prefixes file_stem plus ".png". I catch std::runtime_error from PngBytes and rethrow it with that prefix, rather than passing the title into the helper.

The QBuffer include probably becomes unused here and still needs a look. A test should check that a failed encode gives a message starting with the chart title. It should also check that successful output bytes are still a valid PNG.